The tests that save cards to a folder each spell out the full SaveMemory2 call: five counter variables, a file-name vector, and a long argument list. Several test files now also keep their own private save helper. This makes the save-related checks hard to read and easy to get subtly wrong, for example by swapping two counters. The card-origin test also runs ten encoding/version combinations that mostly repeat one another. I want these tests to use one shared save helper, with short and readable assertions. The origin test should use a smaller set of cases that still covers every input form and both charset variants.

Today CheckOrigin and the SaveDuplicatesTest case each declare saved, skipped, dups, io and errors, plus a vector of names, and pass them all to SaveMemory2 together with version, code page, an empty Variant, the DR method, a null progress pointer and the output vector. Only one to three of those values are checked afterwards. Another test file has a local Saved struct and a Save function that already wrap this call, and a shared test header holds helpers such as Bytes, Text and ConvertText. I plan to move that wrapper into the shared header as SaveCards, returning a Saved with status, the counters and names. The private copies then go away and both tests here call SaveCards.

The existing local helper hard-codes code page 65001 and takes the base name as its last parameter. The duplicates test needs code page 1252, version 2.1 and an empty base name u"". So the shared version has to take the code page before the base name, both with defaults, so that the other callers stay unchanged. SaveCards takes a string_view of card text and converts it with Bytes. In CheckOrigin the input `all` is bytes, so I wrap it in Text(all). In the duplicates test `cards` is already text. The mapping of counters needs care: the old `dups` out-parameter is the third counter, which is skipped_dups in Saved, not skipped_all. I will check that the duplicates expectation reads the right field.

For the duplicates assertion I'd rather compare one tuple of saved count, skipped_dups and names.size() against (2, 1, 2u). A failure then prints all three together. Status stays a separate ASSERT_EQ on S_OK so nothing else is read after a failed call. In CheckOrigin the checks stay the same in meaning: status OK, exactly one file, and that file contains the UTF-8 N line.

The origin matrix currently lists each of five input forms (UTF-8 BOM, UTF-16 LE with and without BOM, UTF-16 BE with and without BOM) at both 2.1 and 3.0. Only two rows carry an explicit windows-1252 CHARSET. Each row loads, converts, saves and runs DR, so the table is probably the slow part of the test. I want to keep one row per form, alternating versions so both 2.1 and 3.0 still appear. The two charset rows must stay: LE BOM at 2.1 and BE BOM at 3.0. That leaves UTF-8 BOM 2.1, LE without BOM 3.0 and BE without BOM 2.1 for the rest. Some form/version pairs are no longer exercised. I accept that, because the decoding path under test depends on how the card was read, not on the target version.

What the tests should still pin down: every kept form decodes to the same name on every path, including the saved file. Saving with duplicates counts two saved, one duplicate skipped and two files written. Since the shared Saved starts status at E_GENERIC_FAILURE and counters at -1, a helper that never calls the converter cannot pass by accident. The other save tests that switch from Save to SaveCards should behave exactly as before.